During an auto-hide slide, the dock's background picture is rebuilt every frame even though its look does not change. The strip is rebuilt because the dock's position across its edge shifts as it slides. Only the rectangle's thickness should matter, so the cached strip should be reused throughout a slide.

In ComposeFromStrip the cache key mixes in the skin, the side and the theme opacity. For the cross-dock direction it also mixes in rect.top and rect.bottom when horizontal, or rect.left and rect.right otherwise. An auto-hide slide moves both of those edges by the same offset, so the key changes every slide frame and the strip is recomposed for nothing. The pieces are laid from the rectangle's own edge, so what really shapes the strip across the dock is the thickness. I'll mix in bottom minus top, or right minus left, instead of the two edges. Thickness changes, for example a grown OutsideBorder, still give a new key.

The background test should loop over slide offsets as well as grow amounts. It sets Slide.HideOffset to values such as 20 and 35 and checks that the pushed picture still matches the skin background of its rectangle. Alongside this, icon and title moves that stay fully off the per-frame screen rectangle are skipped. That also needs its own test.